The emulated server always writes backups intact, so there is no way to test that the client's verification of a backup catches a damaged set. Tests need a test-only way to make a database's later backups come out damaged, and to end that again.

Today runBackup runs the storage's backupDatabase under runTerminating, sends the completion messages built from the resulting figures, and signals done. Nothing lets a test corrupt what was written, so verification paths in the client go untested. The procedure side gets a test statement that records per database whether backups should be damaged. Here I only consult that record: when context.config.testStatements is on and backupsDamaged(name) holds, I damage the set just written via damageBackupSet, using normalisedFilePath(path) and figures.position.

I damage after the backup completes rather than having backupDatabase write bad data, so storage stays honest and the completion messages and figures are unchanged. The check stays behind testStatements so production never sees it. A test should pin down that only the newly appended set is damaged, that earlier sets in the same file stay readable, and that turning the switch off stops it.